STOI can only be computed today over two whole signals already held in memory. That rules out scoring long recordings, or audio as it arrives, without buffering all of it. We want a way to feed the reference and test signals incrementally and get the score at the end, in bounded memory. For short signals the streamed result should equal the published measure, and the existing whole-signal call should keep working.

Today Stoi takes both int16 buffers in full. It resamples each to 10 kHz with soxr_oneshot into a new vector, removes silence against one threshold over the whole reference, and averages the segment correlations. Memory grows with the length of the input, and nothing can be fed in pieces. I will add a StoiMeter class in the header with Add and Finish. Behind it sit two incremental resamplers built on soxr_create and soxr_process, one per signal, each appending to its own 10 kHz buffer, m_x or m_y. Both signals get one at the same rate, so both buffers grow in step. Resampling the whole signal on Finish would not bound memory, so chunking is needed. Each chunk of kStoiChunkSeconds is scored with its own silence threshold, and only the running sum m_sum and the count m_nCorrelations are kept. The last chunk may run to twice that length, so anything up to two chunks is scored whole and matches the published measure exactly. Stoi then becomes a thin wrapper that drives a meter.

There are edge cases. Passing zero samples to soxr_process signals end of input, so an empty Add must return early. Flush belongs only in Finish. At 10 kHz no resampler is created and samples are copied straight through. Finish returns NaN when no chunk held a segment. The tests should feed speech in 20 ms frames and check that Finish matches the whole-signal result within 1e-9.